The scripted technician types a value into a reading box and presses Enter, then goes on. The boxes now take every key and, when they refuse the text, say why in a note under them. A script whose value is refused goes on as if nothing had happened. Instead, that step should fail, naming the value and the reason the box gives.

In HostScriptedTechnician::Type the deferred lambda focuses the edit, sends each character as a key, and sends Return. Earlier the box dropped keys that did not fit, so a wrong value turned quietly into a different number. Now the box keeps what is typed and shows a visible label, lblRefusal, stating the reason, e.g. "Not a number. Legal Range: …". The lambda never looks at that label. I capture a QPointer to the label, found on the list through findChild, and add this and action.line to the capture. After Return, if the label still exists and isVisible(), I call Fail with the line and a message giving the value and the label text. I judge only by the note the box shows, because a technician would see the same thing.

The QPointer guards against the label being destroyed before the deferred call runs. If no label exists, nothing changes. A test should check that a script typing "1x21" fails with that note, and that a valid value still goes through.